When a screen reader opens a launcher menu from the menu bar and presses one of its items through the accessibility interface, the item acts, but the menu does not behave as it does after a mouse click. The menu can stay open, its title or the item can still read as focused, the bar can keep holding the keys, and Help's About box can come up with its menu still showing beneath it. Pressing an item by reader should act and then close its menu completely, exactly like a click. About should appear only once its menu has closed.

A mouse click on a menu item goes through QMenu's own mouse release path. That path hides the whole popup chain and clears the bar's active action, and then triggers the action. A reader takes another route. It finds the title on the bar through the bar's accessible children, calls showMenuAction to open the menu, then finds the item among the menu's children and calls pressAction. That press probably only triggers the QAction. Nothing then closes the popup or drops the bar's active action, so the title or item can keep reporting focus. When the action opens a modal box, as About does, the box runs its loop while the menu is still visible.

The fix has to live in the launcher, wherever its menus and actions are wired. That part still needs a look. The launcher has to close the menu when one of its actions triggers, whatever the source. It also has to postpone showing About until the menu is gone, probably by queueing it instead of opening the box inside the trigger. I would rather handle every menu the same way than patch only About. The game items, Contents and About all reach the same reader path. A fix for one would leave the others with a menu stuck open.

The test needs to drive the same accessibility path a reader uses, not synthesize clicks. A click would take the path that already works. I'll add a small helper that queries the accessible interface of a widget, either the bar or a menu, and returns the child whose Name matches the given text. If none matches, it records a failure so a renamed title shows clearly. The window is made active first so the bar and menus behave as they would for a real user.

The test covers one item from each game menu: Tumble, Solitaire, Box and Chess, with the game code expected after each, 2, 4, 9 and 13. It also covers Contents and About under Help. Those two leave the game at 13, the one Chess selected just before them, so the cases run in order and depend on that. After the title's showMenuAction, the test asserts the menu is visible, so a later failure really means the press did not close it. Before the press, it arms a zero-time single shot. That shot closes any modal box it finds and records whether the menu was still visible at that moment. For About, the recorded value must be false.

After each press and a processEvents, the test checks several things. The menu is hidden. Neither the title nor the item reads as focused. The bar's activeAction is null. The current game matches the expected code. Together these pin down "closes as after a click" in the terms a reader sees, and the order of menu closing and box showing for About.